The tremor test has an assertion that sits on one very long line, with the streamed failure message running past the width the rest of the test file keeps to. Wrap that line to match the file's formatting so it is easier to read and review. Test behaviour must stay exactly the same.

Inside TEST(Tremor, SoundsAndSilencesTickByTick), the loop over c.sounding holds a single EXPECT_EQ. It checks whether ticks[c.first_tick + i].voice_volume > 0 matches c.sounding[i], then streams c.what and the tick index as the failure message. All of that is on one line, much longer than the surrounding lines, which fit without wrapping. So this is a formatting problem only. Nothing in the test's logic is wrong.

The least disruptive fix is to break the statement before the << operator and indent the message onto its own continuation line. That is probably also how an automatic formatter would break it. I will not split the comparison or add a helper, because that would change more than the layout. The condition, the expected value and the message text all stay the same, so the test passes or fails exactly as it does now. No other code and no test needs to change.